The transient subcommand's entry point does everything in one long function. It declares every option, checks whether they fit together, runs the time response, writes the CSV, builds the JSON and prints the figures. This makes it hard to read, and the option checks and output cannot be tested or reused on their own. I want RunTransient split into small pieces, each with a single job, so that it reads as a short outline of the command. The behaviour must stay exactly as it is: the same options, help text, usage messages in both languages, exit statuses and output.

Today RunTransient does all of the work in one body. It builds the CLI::App and declares every option into local variables: the AnalysisOptions, kind, window, csvPath, wpm, pulseMs, riseMs and json. It parses the arguments and then runs three usage checks in a fixed order. The first is an unknown window, the second is --wpm together with --pulse-ms, and the third is any keying option given without --kind keyed. Each check returns through ReportUsage. After that it prepares the filter, fills a TimeRequest and calls TimeResponseOf. It writes the CSV and then chooses between JSON output, the raw CSV on stdout for non-step kinds with no --csv, or the figure lines. The function is long because it holds declaration, validation and printing together.

I start by collecting the parsed values into one struct, TransientChoices, that sits in the anonymous namespace. Once all the values share one object, the declarations can move into DeclareTransientOptions, which binds each option to a member. I could instead pass a long list of references to helper functions, but that is the kind of signature that ages badly. The struct also matches the shape the sibling commands are taking. The crystal code, for example, is being split into ReadCrystalRows, PickRows and PrintCrystalRows in the same spirit.

The validation becomes TransientChoicesProblem. It returns the message text, or nullopt when the options fit together. It does not call ReportUsage itself, so it writes nothing to a stream and needs no "transient" name. RunTransient still makes the single ReportUsage call with the "transient" name and the language. The window has to be parsed before the check, because the parsed WindowChoice is needed later for request.window. So I pass whether it parsed as a bool rather than parsing it twice. The order of the checks must stay the same, window first, so that a run with several faults still reports the same message as before. The riseMs > 0 test stays exactly as it is. A rise of zero given explicitly is still allowed without keyed, because it cannot be told apart from the default.

The output splits into PrintTransientJson and PrintTransientFigures. The JSON keys stay the same, including "centerHz" taken from spectrum.centreHz and "spanReachesFloor". The figure printer takes a bool for dots instead of the kind string and pulseMs. The caller passes kind == "keyed" && !pulseMs, which is the same condition the gap line was printed under before. The approximate-spectrum warning still follows the figures whenever reachesFloor is false. The early returns and their exit codes stay in RunTransient: a problem in the response still returns 1 if warned and 2 otherwise, and a failed CSV write still returns its status. Putting them in the helpers would hide the control flow.

The three remaining branches keep their order in RunTransient, and so do the file write and the raw-CSV case. The CSV file is written before the JSON or figures are printed. With --json, output stops after the JSON. Without --csv, a non-step kind prints the CSV in place of the figures. Nothing outside this file needs to change, since RunTransient keeps its signature and the new pieces stay internal.

Tests should fix the behaviour in place rather than the structure. They should check each usage message and its ordering, for example a bad window together with --wpm on a step run still reports the window. They should check that --json produces the same key set and that impulse or keyed without --csv prints the CSV. They should check that the gap line appears only for keyed dots and not for --pulse-ms. Existing CLI tests should pass unchanged. If possible, I would also call TransientChoicesProblem directly in a unit test, but that needs a way to reach the anonymous namespace, so that is probably a later step.